Help does not cover the new online features. Pressing help on the new Online tab of Preferences, in the Find Online window, or in the review of uncertain matches gives no proper topic. Each of these should open the right help page, and the right section within it, so users can learn the online lookup from where they are.

The TopicRows table maps a form name, and optionally a tab widget with its tab index, to a help page and an anchor. For frmPreferences, tabs 3 to 5 go to sections of preferences.html, and a row with a nullptr tab and index -1 catches everything else. Preferences now gains a seventh page, at index 6, added after TSRs. Without a row for it, it would probably fall through to the generic preferences row. I am adding index 6 with an "online" anchor next to its siblings, in front of the catch-all row, which keeps the specific-before-general order the other rows use. That order probably matters if lookup takes the first match.

frmFindOnline and frmReviewMatches are new top-level forms. Both point to find-online.html, and the review form uses a "review" anchor because it is part of the same workflow. A separate page seems unneeded. The help files themselves, and those anchors, still need a check that they exist. A test should confirm that each of these forms, and Preferences tab 6, resolves to the expected page and anchor.